When pruning is on, every candidate sink of a subset gets its residuals divided by their standard deviation before the score bound is checked. Most of those candidates are then pruned, so those divisions are wasted. Each worker also holds one full residual buffer per variable, which inflates the engine's memory estimate. I want the bound checked on the residuals before division, and the division done only for candidates that are actually scored. Scores must stay bit-identical to today's, and the bound must remain a true upper bound on the exact score.

Right now standardized_residuals computes each residual and stores e / sd in one vector pass. Under pruning, the bound then reads those z values through bound_blocks and bound_cross. bound_blocks returns the block indices plus three sums: sum z², sum |z| and max |z|. bound_cross returns the plain and the absolute cross sums. Because z has to exist for every candidate before the bound runs, the engine keeps residual_buffers(n_vars, prune) scratch buffers per worker, one per variable.

I'll split the kernel in two. unscaled_residuals writes e with the same residual loop. divide_residuals later turns e into z in place, and the split must produce exactly the same bits as the fused path. divide_residuals runs over whole vectors, so it needs a 64-byte-aligned buffer with room past n_samples. Its NaN test should look only at the first n_samples. The bound then works on v = e * (1 / sd), which is a multiply instead of a division, and it must allow for the gap between v and the exactly divided z. That is probably why ScoreBound needs largest_r_ (max |R|) and sd must be finite and positive. I could pass v into the existing kernels unchanged, but that means materialising v. Folding the factor into bound_blocks and bound_cross avoids that. Since the sums they return shrink to sum v² and the plain cross sum, the correction now has to come from these two sums and the reference values instead.

The engine's relax and score_pruned have to carry the per-group sds, stored in a deviations_ array. The residual_buffers helper goes away, and engine_bytes scales scratch by (prune ? 3 : 2) / 2 instead of by n_vars. I still need to check how GroupScorer lays out its scratch. Tests should pin down three things. First, unscaled_residuals followed by divide_residuals must match standardized_residuals bit for bit, including the NaN flag, for sample counts that are not multiples of the vector width. Second, upper(e, sd) must never fall below the exact score of e / sd. Third, pruned and unpruned searches must give identical results.